A sideways-scrolling row placed inside a layer, a widget that already carries a graphics effect such as the window's row, is not drawn correctly. Qt cannot draw the row's edge fades there. Painting it starts a second painter on the device that is already being painted, which floods the log with QPainter warnings and can leave the row wrong on screen. Inside such a layer, the row should simply draw without fades, fully opaque and with no painter warnings, at every scroll position. When the row is moved out of the layer, its fades should come back.

The row fades its edges through a graphics effect on its viewport, and the fades probably change as the scroll position moves. Qt does not cope well with nested graphics effects. When an ancestor such as a LayerCache is drawing its subtree into its own buffer, the viewport's effect tries to paint onto that same device with a second painter. That is where the "Painter not active" and one-painter-at-a-time warnings come from. The fades cannot work there, so the honest fix is to not use them while any ancestor has an effect.

I could replace the effect with hand-painted gradients in the viewport. That is a bigger change, and it would alter how the row looks everywhere. I would rather keep the effect and switch it off while the row sits inside a layer. Keeping the effect object means leaving the row can just turn it back on. The check has to run again whenever the row's parent changes, and probably also whenever an ancestor is reparented, since a row can end up inside a layer without being moved itself. Updating the fades after scrolling must also not switch the effect back on inside a layer, so the check belongs wherever the effect's state is set.

The test builds a window with a layer child carrying a LayerCache and puts the row inside it. It installs a message handler that collects any QPainter warnings, then waits until the scroll bar's maximum is 300. It then steps through the start, the middle and the end of the range, because those positions would show a right fade, both fades and a left fade. At each one it checks that the viewport's effect is either absent or disabled. It repaints both edge strips and grabs the window, and the middle pixel must be fully opaque. At the end no painter warning may have been collected.

Finally the test moves the row straight into the window and shows it, and expects the viewport's effect to be present and enabled again. That pins down that the fades come back once the row leaves the layer. A scope guard restores the previous message handler and clears the static pointer the handler writes to.